Failure reports carry the error text into JSON, but control bytes such as newlines and tabs pass through raw, so the report is not strict JSON and cannot be parsed. They should come out as proper escapes. The truncation at the buffer end or length limit should never leave half an escape behind.

Right now build_failure_report runs escape_error, which backslashes only quote and backslash and copies everything else. A newline or a 0x01 ends up inside the JSON string as a raw byte. Separately, put_escaped does escape control bytes as \u00XX, but it writes through put_text and put_byte. Near the end of the buffer, put_text probably stores a truncated prefix, so an escape can be split. I'll rewrite put_escaped so it builds each byte's form into a small buffer and copies it only if the whole form fits. I'll also give it a stop_after count so the failure report can use it with kEscapedErrorLimit, and then drop escape_error. The limit is checked before each byte, so the last form can run a few bytes past 506.

The test for put_escaped should sweep every room size from 0 to 25 over a mix of plain, quote, backslash, control and UTF-8 bytes. It checks that the output is exactly the longest run of whole forms that fits, and that nothing is written past the end. The report tests should parse the JSON strictly and check that the text reads back unchanged, and that the cut case reads back as its first 85 newlines.